The header comment on PaceVerdict describes the plug-in's pacing rule without the new limit on starting waits: a wait begins only while the remaining allowance holds the refresh's longest wait, or twice that beyond the previous refresh's wait count. Until it says so, the probe's verdict is misdocumented.

The comment on PaceVerdict restates the plug-in's rule from PlayerRemote.h so a reader knows what judgePace models. It covers free answers under PLAYER_REMOTE_FREE_MS, the PLAYER_REMOTE_STRETCH_MS allowance, a cut-short wait making the player silent, and the PLAYER_REMOTE_TRIAL_MS trial. The plug-in now adds a condition. A wait is begun only while what is left of the allowance holds the longest counted wait so far. Once the refresh has made as many counted waits as the refresh before, it must hold twice that. This keeps a steady-paced player from squeezing in one more wait now and then, a wait the remaining time would cut short.

judgePace mirrors this with longest, waits and lastWaits. So I only add the rule to the comment, in the plug-in's own terms and framed per refresh. I keep the rest of the description as it is. The probe's tests, with their leftQueued bound, and PlayerRemote.h's 48 ms figure belong to the other files.